In the user panel, saving bank details or the invoice format is refused whenever anything in company row 1 changed in another copy, even a column that save does not touch, such as the phone. A save should be refused only when one of its own columns changed, so that unrelated edits made elsewhere do not block it.

Right now CompanyRecord holds a single PanelRow, `row`, which keeps every column of company_settings as it was read. saveCompanyRecord, saveBankDetails and saveInvoiceFormat all check against that one PanelRow. So if another copy changes the phone, saving bank details is refused, and so is any other save of company row 1. The cause is that the kept row covers the whole table rather than the columns each save writes. The fix is to give each save its own kept row: `details` for the six company fields, `bank` for bank_details and `format` for invoice_format. All three are still read in one SELECT, and the stored values are split into consecutive spans.

invoice_format may not exist yet, so each group keeps only the columns the table has. A deleted row should still be refused with the "no longer exists" text. The header comments need rewording to match. The tests should pin down both sides. A change to another column lets the save go through: the phone changing still allows a bank save, and bank_details changing still allows a format save. A change to the save's own column is refused with the company message.